When two reader windows run on the same settings, each keeps the bookmark list it loaded at startup. Each window's next save writes over whatever the other added. Both windows should add to one shared list, so that a bookmark added in one window is not lost when the other saves.

Right now CMainFrame loads m_bookmarks once, in CreateBookmarkActions. SaveBookmarks then writes that in-memory list with SaveBookmarkFile, which replaces the file atomically. Nothing checks the file again afterwards, so the last writer wins. I want a function in the bookmark file header that takes the file back in when its text differs from what this reader last read or wrote. I compare the whole text, not the modification time: two writes of the same size within one clock tick would look identical by time and size. The function replaces the list only when the file exists, is a regular file, reads within the size bound, and loads whole. A missing, damaged, or truncated file leaves the list as it is, and the file is never touched, because damage handling belongs to startup only.

The frame keeps the known text. It sets it after the load and after each successful save, and it rereads when the menu opens, before an add, and around the organize dialog. A read-only session keeps its own list. When the dialog is accepted, bookmarks the other reader added while it was open are appended after the ordered ones, and the user is warned if the list fills up. The unit test should cover each file case. The UI test should run two writers interleaved.